In the oversampled path, the down-sampling half-band stage for each channel is stepped one sample at a time, and every step has to wait on the one before it. The per-block processor is moving to handle frames a run at a time, stage by stage, with both channels side by side in a StereoSample. The half-band stage needs a way to step a left and a right stage together over a run, so that the steps' sums do not wait on one another. The results must be bit-identical to stepping each stage alone, and both stages must carry on correctly after the run.

Today HalfBandFir keeps a doubled delay line, 2 × kLength values, with an index called newest and an alternating denormalOffset. Each ProcessSample writes the new value into both copies of the line and convolves from delayLine + newest. So each step's sum depends on the line the previous step left behind, and a run of frames becomes one long chain of dependent steps. I want one object that takes both channels' stages, copies their last kLength − 1 values into a single StereoSample buffer once, and then for each step stores the new value just below the ones already there. That way the line of every step in the run sits in memory together, and the sums can be in flight at the same time. A fixed kMaxSteps template bound keeps the buffer on the stack. Convolve already accepts StereoSample lines, and an existing test shows that the summed pair matches each line's own sum bit for bit.

The offset has to behave exactly as it does now. It flips sign before each stored value, the stored value is input plus offset, and the output subtracts the offset. The two channels may start with offsets of opposite sign, so I keep it as a StereoSample rather than a single scalar. A Store-only step covers outputs nobody uses. When the run finishes, values[0 .. kLength − 1] is the line with position 0 first. I write it into both halves of each stage's delayLine, reset newest to 0 and write back the offsets. The constructor's index steps − 1 means steps must be at least 1.

The test has to compare a run against two stages stepped one at a time. It should cover differing step counts beforehand so the offsets differ in sign, a single-step run, a full 128-step run, and Store mixed in. It checks the bits of every output, the offsets after the run, and that both stages keep agreeing for some hundreds of steps afterwards.